When an FTP download runs through a tunnelling proxy such as SOCKS, active mode can fail. The data listener is opened on the local address of the control connection, and that address faces the proxy. If the proxy is reached over IPv6 while the server is IPv4 (or the other way round), the client offers the server an address it cannot connect back to, or one of the wrong family. Passive mode already follows the server's family rather than the proxy's. Active mode should do the same: listen on this machine's address in the server's family, so a download works in active mode as it does in passive.

Today `IsServerIPv6` works out the server's family so that `OpenPassive` can choose between EPSV and PASV. On a direct connection it asks the control connection's peer. Behind a proxy it uses the address the URL names, or else the first resolved address after `m_addressMemory` has reordered the list. `OpenActive` uses none of this. It binds its listener on `m_control.GetLocalAddress`, and through a tunnel that is the end facing the proxy. With a SOCKS proxy on `[::1]` and a server on 127.0.0.1, the listener is IPv6, and a server that knows no EPRT has no usable PORT to answer with.

Active mode needs the server's address itself, not only a yes-or-no on IPv6, so I am turning `IsServerIPv6` into `ServerAddress`, which returns a `CIpAddress`. When nothing is known, because `GetPeerAddress` fails on a direct connection, or behind a proxy the name does not parse and resolution fails, it returns an address with no family. `OpenPassive` then checks `ServerAddress().IsIPv6()`. An address with no family should probably not count as IPv6, which keeps the old fallback to PASV, though I still need to check `IsIPv6` on an invalid address. I would rather widen the one helper than write a second lookup, because the proxy logic and the resolver ordering have to match in both modes.

For active mode behind a proxy, I only step in when the server's address is valid and its family differs from the local one. In that case I need this machine's address that faces the server. The routing table can answer that through a new helper in the socket layer, `LocalAddressToward`. It connects a datagram socket, which sends nothing, and reads back `getsockname`. If there is no route, I keep the proxy-facing address rather than fail, and the server then decides. Direct connections are left as they are, since there the local address already faces the server. The check costs a second resolve of the name, but only when a proxy is in use.

The scripted proxy test should cover both data types for a server named by IPv4 literal and by a resolved name, with a `[::1]` SOCKS proxy. It should expect two PASV and two `PORT 127,0,0,1,` commands, and no EPSV or EPRT at all.